When a dial fails by itself, because the intercom is busy or the phone reports an error, the call window just closes. The dispatcher is left clicking a lift and getting no answer. The window should stay open and say why the call did not go through.

Today TCallSession::Finish records the outcome into the peers' history, clears the pending call and the party, and drops back to idle. From outside, the only thing the UI learns is the state change from Dialling to Idle. ShowCallState in the voice form can't tell a busy or failed dial apart from one the dispatcher hung up, so it hides the window. The outcome exists only inside Finish, and it is gone by the time listeners react. I could try to reconstruct it from the history record, but that looks fragile. The simpler route is to keep the last outcome on the session and expose it through a const getter, LastOutcome.

Finish has to set lastOutcome_ before the state change is announced. That way ShowCallState reads the fresh value and not the one from the previous call. Before any call has ended, the default is Finished, so the UI treats it as a normal end. The form checks the value only on the Dialling-to-Idle transition. For Busy or Failed it keeps the window up with CallOutcomeText. A test should dial, get a busy response, and check that LastOutcome returns Busy at the moment the idle transition fires.